The registry store has two problems when it loads its file. If the path is a FIFO it can block forever on open or read, and if the file is very large it is read whole into memory. A name or value that starts with U+FEFF also loses that character after a save and reload, so it merges with the same name without it. Loading should refuse a file that is not a regular file, or that is too large, without reading it. The error message should say which of the two applies. Every character of every name and value must come back exactly as written.

Today `LoadLocked` checks only that the file exists. It then opens it with `QFile` and calls `readAll()`. Opening a FIFO read-only blocks until a writer appears, so the first `KeyExists` call can hang. Nothing limits the size either, so a huge or sparse file is read into one `QByteArray` before `Parse` sees it. The album and slide-show loaders have the same need and use the same limit, `kMaxDocumentFileSize`. So I want the registry to go through the shared `ReadRegularFile` helper from the vcl classes rather than add its own checks. That helper reports whether the file was read, was not a regular file, or was too large. I turn the last two into `ERegistryException` messages: "it is not a regular file" and "it is larger than %2 MB", where %2 comes from `kMaxDocumentFileSize >> 20`. A stream error from the helper is wrapped in the same "Cannot read the registry file" form.

The second problem is in `Unescape`. It decodes each field with `QString::fromUtf8`, and that silently drops a leading byte order mark. A key segment or value name that begins with U+FEFF therefore reads back as the same name without it. After a reload, two distinct subkeys collapse into one, and a value named "\uFEFFv" answers to "v". I decode fields with a stateless `QStringDecoder` that has `ConvertInitialBom` set, so the mark is kept as an ordinary character. Only the very start of the file should ever be treated as an encoding mark. Whether `Parse` handles that case properly still needs a look.

Saving changes too. `SaveLocked` currently builds its own temporary name, opens it with `O_EXCL`, writes it, and renames it through the virtual `ReplaceFile`. I replace all of that with a virtual `WriteStoreFile` that calls the shared `WriteFileAtomic` with mode 0600, so the owner-only permission is kept. That removes the rename seam the tests used. `FailingRenameStore` has to override `WriteStoreFile` instead, and it throws an `EWriteError` like the one a full disk produces. The existing test still expects the previous contents to survive and no temporary file to remain beside `registry` and `registry.lock`. I need to confirm that `SaveLocked` still turns that write error into the store's own exception, as callers expect.

There are edge cases on the refusal path. Nothing must replace the FIFO or rewrite the oversized file. A later `CreateKey` has to fail as well, because it must not save over a document the store could not read. After that call the file should still be exactly `kMaxDocumentFileSize + 1` bytes. The oversized case only needs a correct header followed by a sparse resize, which costs no disk space.

The mark test writes a key named "\uFEFFA", with a value whose name and text both start with the mark, next to a plain key "A" that has value "v". A fresh store must then see two subkeys under HKEY_CURRENT_USER. The marked name and text must read back exactly. "A" must still hold "plain", and looking up "\uFEFFv" under "A" must find nothing.

The FIFO test runs inside `testsupport::FinishesWithin`, so a regression fails as a timeout instead of hanging the suite. It checks that the error mentions "not a regular file" and that the path is still a non-regular file afterwards. The test file now also needs the vcl Classes header for `EWriteError` and `kMaxDocumentFileSize`, and `QFileInfo`.